Pressing Ctrl-C while `lignado build` is writing a site does not stop it cleanly. There is no clear message and no distinct exit status, so a user or script cannot tell that the site on disk is only half written. I want an interrupt during page generation to stop the build promptly. It should print a French message on stderr saying page creation was interrupted and the site is incomplete, print nothing on stdout, and exit with status 130, the usual code for SIGINT. That way wrappers and users know not to publish a partial site.

Today the build command probably relies on the default SIGINT disposition. The process dies from the signal mid-write, so the parent sees a signal death rather than a normal exit, and no explanation is ever printed. I want the generator to notice the interruption, most likely through a flag set by a handler and checked between pages. It should then stop writing, report "Création des pages interrompue : le site n'est pas complet." on stderr, and return 130. Checking a flag is better than doing real work inside the handler. The handler stays trivial, and the message and exit code come from ordinary control flow, with no new output on stdout. Where the check lives and how the exit code travels back through the CLI still needs a look.

Testing this is the hard part, because timing decides whether the signal lands during generation or after it. I fork and exec the real CLI with stdout and stderr redirected to files, on a large generated tree of 3000 individuals from the bench TreeGen helper. The parent polls the site directory until the first .html file appears. If the child has already exited by then, the test fails and shows err.txt. To make sure the program sees the interrupt with most of the site still to write, I send SIGSTOP, then SIGINT, then SIGCONT. The stopped child cannot finish between the SIGSTOP and the SIGINT.

The test pins down a normal exit with WIFEXITED and status 130, rather than death by signal. It also requires the exact interruption message in err.txt and an empty out.txt. The test needs unistd.h and csignal, plus the bench header included by relative path, so the test target probably has to link or compile that generator too.